Record windows run their own row checks only when a subclass overrides the Grava or Novo button. Saving by closing with "Sim" or by a command that saves first skips those checks. Each window's checks should run on every path that saves the row, and always before the row is posted. The focused edit's exit rule should also run only once.

Today ExecutaOnExit is virtual on TF_DetailGrid2. Windows like the EAN-13 guide and the unit-conversion detail override B_GravaClick or B_NovoClick. Each override calls ExecutaOnExit and then its check before passing on to the base class. So the checks live only on those buttons. Grava, when reached by closing or from another command, never sees them. Also, when a command already confirmed the typed values, ExecutaOnExit can run the edit's exit rule a second time.

I will declare a virtual validaGravacao hook, empty by default. Grava will call it after verificaDireitoDeGravar and before the transaction, so every path that saves through Grava picks it up. ExecutaOnExit stops being virtual. The per-generation focus handling moves into a protected virtual executaSaidaDoFoco, which TF_DetailGrid5 overrides. I will override confirmaEdicao so a command finishes the focused edit up front, unless the window is view-only. ExecutaOnExit will then skip the focused edit when emComando is set.

closeEvent has to run FormClose as a command. The subclasses drop their button overrides and implement validaGravacao instead.

Tests should check three things. Closing with "Sim" runs the validation. A refused validation stops the save. The exit rule fires exactly once inside nested commands.